The early-timing-model stability measure does not measure what it claims. Today it warns that the early timing model is unavailable and re-runs the ordinary timing analyser, so the slack-ratio differences it averages do not reflect the early model's perturbed delays. The measure should drive the early model, with its perturbation, and stop warning, so the stability number means something.

Right now get_early_timing_model_stability stores the slack ratios and emits warn_not_available for MORV_TIMING::perform_early_timing_analysis when m_fsyn_expert is set. It then loops EARLY_STABILITY_ANALYSES times, calling perform_timing_analysis whenever a TDC utility exists, and averages get_weighted_slack_ratio_difference against the stored map. Re-timing the same netlist with the same delays should give differences near zero, so the characteristic reported as S_W_AVG_SR_DIFF tells nothing about stability. The elsewhere change makes perform_early_timing_analysis real and drops perform_timing_analysis, so the placeholder has to go.

In the loop I call perform_early_timing_analysis(true, uses_delay_model()). I read the true as the perturbation switch, since the pre-placement and mode-switch callers pass false. I keep the get_tdc_utility null guard and drop the warning, along with the comment that explains it. A test should show that repeated passes give a nonzero average difference, and that nothing happens to the ratios without a TDC utility.